When a MERGE (or another statement that deletes or updates rows through the same foreign-key checks) breaks a REFERENCE constraint, the error message always calls the statement "DELETE" or "UPDATE". It should name the statement that actually ran. Then the message matches what the server reports, and users can tell which statement failed. Plain DELETE and UPDATE statements must keep producing the same messages they do now.

Right now `ForeignKeys::afterDelete` and `afterUpdate` hard-code the statement name they pass to `conflict`: "DELETE" in the NO ACTION branch of the delete path and "UPDATE" in the update path. MERGE is being added to the binder, and its DELETE and UPDATE actions will probably go through these same functions. A violation there would then be reported as a DELETE or UPDATE conflict. The real server names MERGE in the conflict message, so the wording is wrong for any caller other than the plain statements.

The smallest fix is to let the caller supply the verb. I'll add a `const char* verb` parameter to both functions and default it in the header to "DELETE" and "UPDATE". Existing call sites then compile and behave as before, and the MERGE executor can pass "MERGE". Splitting into separate MERGE-aware functions would copy the cascade logic for nothing. Reading the statement from some session state would hide a dependency that is plainly a per-call fact.

One edge case matters: CASCADE recurses into `afterDelete` for the child table. If that recursion drops the verb, a NO ACTION conflict two levels down would fall back to "DELETE" even inside a MERGE, so the recursive call has to pass `verb` through. The SET NULL path doesn't report a conflict here, so it needs nothing. Tests should check that a plain DELETE and UPDATE still say DELETE and UPDATE. They should also check that a MERGE hitting a referenced key names MERGE, including when the conflict is found through a cascade chain.